The stats tab test no longer builds. The statistics session header has moved out of the workspace area into the stats framework. The test also hard-codes the real archive's draw count, 5060, which breaks whenever the fixture data grows. It should build again and follow the fixture's count.

This test file includes "workspace/statistics_session.h". The session now lives under the stats framework: a new engine-level test includes "stats/framework/statistics_session.h". So the include here has to point at the new location. That means moving it into the stats group, between statistics_list and the chart view, so the include block stays ordered. Nothing else in this file's use of the session should need to change, though that is worth a look.

initTestCase imports the real draws CSV and then checks that the archive count equals the literal 5060. The main window test repeats the same literal in two places. I want one source of truth, so all three checks compare against numvex::testing::RealDrawCount(), which sits in the same namespace as RealDrawsCsv(). That fixture function still needs a look to confirm it returns the count the CSV actually yields. The assertion still pins down that the whole import lands in the archive.